Loading a large file builds millions of small objects, and the program spends much of that time with the kernel mapping fresh memory 4 KB at a time. On systems where transparent huge pages are given only on request, the program should get them by itself. It must not loop restarting, and it must not override a GLIBC_TUNABLES setting the user already chose.

glibc's allocator only uses transparent huge pages when "glibc.malloc.hugetlb=1" is in GLIBC_TUNABLES at process start. It cannot be switched on from inside a running process, so the program has to start itself again through /proc/self/exe with the same argv and the setting added. I only do this when /sys/kernel/mm/transparent_hugepage/enabled shows "[madvise]". With "always" every process has huge pages anyway, and with "never" none does. If exec fails, the program carries on as it is. The variable stays set, so any child it starts will not try again.

The part that decides is the string logic, so I keep it as a pure function, GrosseSeitenTunables, that I can test. If the value is null or empty, it returns the setting alone. If another tunable is present, it appends ":glibc.malloc.hugetlb=1". If any "glibc.malloc.hugetlb=" is already there, it returns empty. That covers our own earlier restart, which must not start a second time, and a user's own "=0", which must be left alone. The test pins down these five cases.